When tkmtool cannot resolve the mesh, output or animation path to an absolute path, it always reports "the working directory cannot be found". That is misleading: resolution can also fail because a path is too long. The message should name both likely causes, so that a user with a very long path knows where to look instead of hunting for a missing directory.

In make_picture the mesh, animation and output paths go through absolute_path. The code treats an empty result as failure, and it also counts an empty animation_path as a failure when request.animation_path was given. Every one of those cases prints the same message blaming the working directory. absolute_path probably returns empty both when getcwd fails and when the joined result would exceed a buffer limit, though I still need to confirm that in its implementation. Either way, the message names only one cause. I will reword it to say that a path is too long or that the working directory is gone. I am keeping a single message rather than telling the two cases apart, because the empty-string contract gives this caller no way to know which one happened. Changing that contract would touch every caller.

While I am here, I will rename the local flag drawn to ready. It is set true before anything is rendered: it covers loading the mesh and animation and show_frame, and the actual drawing happens afterwards inside the if block. The logic stays the same. A test should pass an overlong output path and check that the exit status is 1 and that stderr names the too-long cause.